The map canvas always repaints in full, even when only one piece, the selection frame or a move line has changed. Selecting, tracing a path and animating a move therefore redraw the whole map each time. Repaints should cover only what changed on the map and what is drawn over it. What appears on screen must stay identical to a full repaint at every step, including the green line for a carrier's promised move.

Limiting repaints means the window has to know the area its overlays cover: the piece on the move, the selection frame, the path feedback and a carrier's promised move. Today `showPromisedMove` works out the promised route inside the paint call. It takes the carrier's midpoint, the optional `thruZone` base point and the destination base point, and draws each segment as it goes. Nothing outside painting can get that geometry, so the overlay-bounds code would have to repeat the carrier lookup and the via/dest logic. The two copies could drift apart and leave stale green lines behind. I'll move the computation into a const `promisedMoveLine()` that returns the points as a `QVector<QPointF>`. It returns an empty vector when there is no selected carrier or its promise has expired. `showPromisedMove` then draws consecutive segments, and the bounds code takes the polygon's bounding rect padded by the pen width or 2, whichever is larger.

Edge cases are a carrier with no via zone, which gives two points and one segment, and a non-carrier selection, which gives an empty line and draws nothing. `MapView` needs a matching `selectionBox()` so the frame geometry also has one source. `drawMap` needs to report the changed rects. A test should compare a screen grab of the canvas with a whole-canvas grab through selection, path tracing, animation and a piece moved aside.